The paragraph_flags bits are re-declared as local constants in many source files, with differing names such as kParagraphPromptSkip and kParaLookSpacing for the same bit. One shared set of names is wanted, visible wherever paragraph_flags is read or written, so the bit values cannot drift apart.

Today qv_ifn_PrintPrompt tests paragraph_flags against its own kParagraphPromptSkip (2) and kParagraphSuppressPromptSkip (4). It calls new_line when a paragraph was printed, or when the prompt-skip bit is set without the suppress bit. The same values are redefined in the multiple-actions code. Content-expected (16) appears as kContentExpected, kParagraphContentExpected or kParaContentExpected in several files, and one file names bit 2 kParaLookSpacing. A qv_para namespace already holds all five bits, but it sits in a header that only some files include. I'll move that namespace into the print header beside qv_styling, since nearly every caller already includes it for new_line and styling. The status-window file needs that include added.

Then each file drops its local constant and uses qv_para::prompt_skip, suppress_prompt_skip or content_expected. PrintPrompt's condition keeps the same values and the same logic. Old-name leftovers such as kParaCompleted and QV_PARA_NO_RULEBOOK_BREAKS have their definitions deleted, so I still need to check that nothing else refers to them. Behaviour should not change. A test should confirm the prompt's blank line still appears after multiple-object actions and after a look, and still does not appear when the suppress bit is set.